Three picture test files each carry their own identical helper that loads a picture from the build's res/ folder and flags a failed load. They should share one helper from the common test support header, so a change to how test pictures are loaded happens in one place.

Today each of the three picture test files defines a file-local kRes string set to RHOMBULUS_RES_DIR and a Load function. That function fills a Surface through LoadSurface, marks a failed load with EXPECT_TRUE and the name, and returns the surface. The copies match exactly, so the duplication is the only problem. The shared header already builds fresh games and plain surfaces for tests, which makes it the natural home. I'll add an inline LoadResPicture there that keeps the same behaviour, including returning the surface even when the load fails, so callers' later assertions still report. A bare name like Load would be too generic in a header that many tests include, so I give it a descriptive one.

The header then needs gtest/gtest.h for EXPECT_TRUE and string_view for the parameter. It is probably included by tests that never linked gtest directly, which is worth a look. I join the macro literal with "/" before adding the std::string, so kRes goes away. Then I swap every Load call in the three files and delete their local copies. The existing picture tests cover the helper well enough; no new test is needed.